The mass-change tests seed balances and charges by writing raw integers such as -50000 and 50000 straight into the money columns. Each one is a whole amount, -5 or 5, written in the database's internal scale. That hides what the test means and ties the fixture to how money is stored. These amounts should be stated as real sums, so the tests stay readable and correct if the storage representation changes.

Today the fixture's `add` helper inserts each student with `Saldo` hard-coded as -50000 in the SQL text. The execute test inserts an `obciazenia` row with `Kwota` as a literal 50000. Both numbers are really "minus five" and "five" in whole currency units, written in whatever fixed-point scale the columns use (probably 10000 per unit). A reader has to know that scale to see that the charge exactly covers the debt. The test also breaks silently if the scale or storage type changes.

I'll turn both values into named parameters and bind `Money::fromWhole(-5)` and `Money::fromWhole(5)`. That way the conversion to the column's form goes through the same path as production code, instead of a guessed integer. This relies on the query bind accepting a `Money` value, which probably already works because other tests now bind it too. The student-card figures test does the same for `Saldo`, `odsetki` and `Kwota`. I could instead just add a comment with the scale, but that still leaves the scale baked in. The amounts and the behaviour stay the same: a student at -5 with a 5 charge. So the existing expectations, such as a settled balance ending at zero, should still hold. I still need to check that the integer comparisons on `Saldo` elsewhere in these tests remain valid.